Several HMI widget types cannot be created at runtime, even though projects use them: QR code, data group, dynamic draw, project menu and media player. Screens that include any of these come up with the widget missing, because the runtime never makes those window classes known. All five should register at startup and be cleaned up at shutdown, the same way the existing widgets are. Then projects that use them render and behave correctly, and nothing is left behind when the application exits.

The widget class table kWidgetClasses lists every HMI class the runtime knows about. Each row holds the class name, a register function and a cleanup function, and a row of nullptrs ends the table. The code that walks this table probably calls each register function at startup and each cleanup function at shutdown. Anything not in the table never gets registered, so creating a window of that class probably fails. That is why the QR code, data group, dynamic draw, project menu and media player widgets are missing today. Their implementations probably sit in the interactive widget group, whose header is not included in this file yet.

The fix is to include widgets/interactive/interactive.h next to the other widget group headers and add a row for each class. That makes HMI_QRCODE_CLASS, HMI_DATAGROUP_CLASS, HMI_DYNAMICDRAW_CLASS, HMI_PROJECTMENU_CLASS and HMI_MEDIAPLAYER_CLASS available, along with their Register and Cleanup functions. I use the table instead of calling the register functions directly somewhere else, so that registration and teardown stay in one place and stay paired.

I place the QR code and data group rows after the sample graph entry, dynamic draw and project menu after the clock, and media player after SVG. Order might matter if registration has side effects or if cleanup depends on it, so that still needs a look. I also need to check that the new header really declares all ten functions and the class name macros with matching signatures. The new sources also need to be in the build. A test should check that a window of each of the five classes can be created after startup, and that cleanup runs without error for each one.